The command-line options keep their own copies of the edition, paper, scale and angle values, and these are copied field by field into the write settings before a run. That duplication can drift from what the main window uses. The CLI should carry the same settings structure directly.

Right now CliOptions holds edition, paperIndex, scaleIndex and angleText as loose fields, with the angle defaulting to "0.0000". The runner then builds a scripts::WriteSettings by hand and copies each field over. Any new setting needs three edits, and a default set in the CLI struct can silently differ from the one WriteSettings uses. The header comment already says these options are "already turned into the main window's settings", so I'll embed a WriteSettings member instead. The parser then writes --edition into settings.versionCode, and --paper, --scale and --angle into the matching fields. The empty-edition check reads versionCode. The runner passes options.settings straight to writeRun.

The header now needs to include scripts/writesettings.h. I should check that WriteSettings' own defaults for paperIndex, scaleIndex and angleText match what the CLI used before, especially "0.0000", and keep that behaviour. A test should parse each flag and assert it lands in the right settings field. It should also check that a missing --edition still throws UsageError, and that unspecified options take the expected defaults.